The flat-net drawing code keeps its own private hash class for fingerprinting the state a cached drawing was built from. Other kept-drawing caches probably need the same kind of fingerprint. Rather than each cache carrying its own copy, there should be one shared state hash that every renderer can use. The flat-net cache must keep working exactly as it does now.

Inside detail_FlatNetMesh there is a small class, Hash, which mixes 64-bit words in an FNV-like way: it starts from 0xcbf29ce484222325, xors in each value, multiplies by 0x100000001b3, and folds in the high bits with a right shift of 29. It also takes pointers, which it hashes as integers, and float arrays, which it hashes by their bit patterns through memcpy. HashState uses it to fingerprint the GL context key, the poly, the faces, the label settings and so on. Because the class sits in a file-local detail namespace, nothing else can reuse it. Other views that keep drawings would have to copy it and risk the copies drifting apart.

I'm moving it into a shared header, render/StateHash.h, as a class named StateHash. It keeps the same Add overloads, seed, multiplier and shift, so HashState returns the same values as before, and here I only swap the type name. The new header needs <cstdint> and <cstring>. I also need to check whether this file still uses std::memcpy anywhere else before I drop any includes. A test should check that StateHash gives a known value for a fixed sequence of words, floats and pointers, and that changing a single float bit changes the result.